The sweep reports how many lines and day-to-day steps it checked in total, but not which lines these were. A line that is never read, or never checked against the day before, can pass without anyone noticing. I want the sweep to count, for each line, how many days it was read and how many steps were checked on it, and to show these counts when run with --per-line. A run with several threads must give the same counts as one thread. Also, the report header should not list full years that fall outside the swept range.

At the moment SweepStats keeps only running totals such as lines and successions, and SweepChecker::Check adds to them for every line at once. A total cannot show a line that is silently skipped, for example one whose reading is never valid or whose follow is never called. I plan to add two maps keyed by line name, readByLine and stepsByLine. In Check, I add one to readByLine when the line is present and its reading is valid. I add one to stepsByLine next to the existing ++successions, after the early return for fehler days. Both updates go behind the same !quiet guard that the other counts use. That guard probably covers the extra day a thread block reads before its own range, so that day is not counted twice.

SweepStats::Merge has to add the two maps together, or a run with several threads would lose them. PrintSweep gets a perLine parameter that defaults to false, so existing callers keep working. The main program gets a --per-line option. While I am in PrintSweep, I will fix the header: it lists every entry in fullYears, even years outside fromYear to toYear. It should list only years inside that range, and print nothing if none are left.

The tests need to pin this down. For 1999 to 2000 the sweep covers 731 days. Every LineKind that has a read function should be read 731 times, and every one that also has a follow function should have 730 steps. A missing map entry counts as zero, so a line that is never touched fails the test rather than being skipped. A second test sweeps 1579 to 1590 with one thread and with two. It compares days, lines, successions and unexpected between the two runs. It also fixes fehlerDays at 3 and the day count at 12 × 365 + 3 + 3.